The window-reactivation behaviour of the voyage is only tested in one situation. Coming back to the window should restart the main menu's scrolling band and resume the menu music in every script state that shows the menu or the map (1, 2, 4, 5 and 6). It should do neither during the splash, inside a level, or after Quit. Today nothing checks most of those states, so a regression in any of them would go unnoticed. I want a test that reaches each state the way a player does and checks both outcomes in each one.

The existing test, ReactivationRestartsTheBandAndResumesTheMusic, checks that reactivation restarts the band and resumes the music. It does not walk through the script's other states. The rule I want to pin down depends on the state. In CS_STATE_SPLASHDONE, CS_STATE_MENU_SHOWMAP, CS_STATE_MAP_SHOWMENU, CS_STATE_AFTERGAME_SHOWMAP and CS_STATE_AFTERGAME_SHOWMENU, OnActivate should resume exactly the menu's music and put the band back at the left. In CS_STATE_SPLASHSHOW, CS_STATE_MAP_STARTLEVEL and CS_STATE_QUITGAME it should do nothing. One test that visits all eight in a single run is the clearest statement of that rule.

Several states can only be reached by entering a level. TheZentaScriptLevelTest already turns d1_jigsaw into the test's probe mode by editing levels.xml inline. Rather than copy that string surgery, I'll move it into a shared helper next to CopyGeneratedData. The helper replaces whatever type follows the level's name and returns false when the level is not listed. The level test then becomes a single assertion.

I also want the states reached honestly, through the window's message entry rather than by forcing them. MenuRun::BackToMenu currently just makes the menu visible and calls ChangeState directly. That is not what the map's Back does, and it cannot fail. I'll make it hand the map's LM_MSG_BACK_TO_MENU to the script. It then runs frames until the script is in CS_STATE_MAP_SHOWMENU with the menu visible and in MM_STATE_MENU, and returns false when there is no map. The easy-mode test has to assert that result. HeadlessVoyage needs a click that sends mouse move, button down and button up through OnMessage, plus an overload that clicks the centre of a control's absolute rect. I use that for the map's level and Back buttons and for the level's map and menu buttons. For the game menu's MainMenuButton and the main menu's Quit button I call OnClick directly. That is probably enough for them, though it is worth checking whether routing a real click to them is practical.

To observe the music, I register a RecordingDriver and make it current only around the OnActivate call, then switch back to the previously current driver. I find that driver's index by scanning GetDriver. This way the recorder sees the activation and nothing else, such as the level or the menu starting their own music. Before each activation I move the band to x = -500. If the state shows the menu, one Frame(0) should put it at -1024. The driver's resumed list should hold exactly the menu's GetMusic in those states and be empty in the others.

Edge cases need some care. The band may not exist during the splash, so I check it for null before moving it and assert it is there when the state shows the menu. Map buttons are ignored while the map is still animating, so I wait for LM_STATE_ANIM_FINISHED and a non-empty button list before clicking. Entering a level waits for the probe mode to reach GM_STATE_STARTTIMER. The first PlayToMap also needs the easy-mode and story prompts out of the way. Setting the profile, turning easy mode off, marking the start animation done and marking the day's story as shown should handle that.

Finally, each activation carries a SCOPED_TRACE with the state number so a failure says which state broke. At the end the test unregisters the driver, stops the game and unregisters ProbeMode, so later tests start clean.